The XML edit statement takes a flag that says whether a file's existing white space is kept when the document is rewritten. Today no test covers that flag on a plain "set" edit (operation 0) of an indented file. So it is not pinned down that white-space-only text between elements survives when the flag is on and goes when it is off, while real text such as " x " is kept either way. I want both outcomes fixed by tests, so that a later change to parsing or writing cannot quietly reflow users' files or strip their layout.

The test EditXmlFileOperations builds one script out of many edit lines. Each line names a file, a format number, a path of element names, a text, an attribute list, an operation number and three TRUE/FALSE flags. It then checks what each file looks like afterwards. The white-space flag is the middle of the three, and it appears only on flat.xml. That case also uses format 1 with operation 1, so its result mixes the flag with a format mode. No case isolates the flag under format 0 with a simple set, which is what most scripts probably do.

I will add two files with identical content. Each is an indented document with CRLF line ends and a child b that holds " x ", padded with spaces. Both get the same edit: format 0, path a\b, no text, the attribute pair k,v, operation 0. The only difference is that keep.xml sets the middle flag to TRUE and drop.xml sets it to FALSE. Because the input and edit are the same, any difference in the result comes from the flag. That makes these cases cleaner than stretching flat.xml or indent.xml, where the format number also shapes the output.

Setting an attribute is a deliberate choice. It forces the edit to find the existing b rather than create a new one, and it changes the output visibly, so the test proves the file was rewritten at all. The expectations are these. For keep.xml, the newline and two-space indent before b and the newline before the closing a survive, and b gains k="v" with its " x " intact. For drop.xml, everything collapses to one line, and " x " is still there because it is real content, not white space between elements. The expectations compare through Body, as the other cases do. I assume that helper strips whatever the writer puts before the root and that the CRLF in the input comes back as plain newlines. I should check this against Body and the writer before trusting the expected strings. If the writer keeps CRLF, the keep.xml expectation has to change.

An edge case worth noting is that white space inside a text node with content must never be trimmed, whichever way the flag is set. The drop.xml expectation covers that by keeping " x " exactly. Another is that the path a\b has to match the first b, and here there is only one, so the cases do not depend on which match is taken. If the flag turns out to do nothing on format 0, the keep.xml case will fail. Then the fix belongs in the XML writing code, not in the test, and I will look there.

The two files are written in a small loop of their own next to the broken.xml setup, not added to the kItems loop, because their content differs. The script chain gains two lines after bad-op.xml, the keep line with a short trailing comment.

While editing, I will also let the formatter align the trailing comments in the GetXmlFileSettings table and in the edit chain, and wrap the long nested.xml write. That is layout only, and the meaning is unchanged. The same kind of comment alignment is happening in the file-statement tests. The new tests should pin down exactly two body strings: the kept layout with the attribute added, and the collapsed layout with the attribute added.